Today there is no way to take a single item out of the transfer queue. Clearing finished items or dropping an unfinished download can also leave its hidden partial file on disk, and once the app restarts, a job whose walk never ended has forgotten its items, so nothing knows about their parts anymore. Users should be able to remove chosen items and have any leftover part files cleaned up. The saved queue should still remember enough to find those parts, and the queue's file and byte totals must stay correct after items are removed or cleared.

When a saved queue is parsed, each item line is kept only if its job had finished walking. Items of an unwalked job are thrown away on the assumption that a fresh walk will find them again. That works for the transfer itself, but it loses something. A download in such a job may already have written a partial file, and the item is the only thing that ties that part to a path. Once it is dropped, a later removal or discard has nothing to clean up. So I will keep every item when parsing. The store test currently expects one item (the waiting one of the walked job). It should now expect two, and the second should belong to job 1, the unwalked one.

Keeping those items in the parsed queue does not mean they should come back into the live queue. TransferQueue::restore will skip items whose saved job was not walked, because the new walk still adds them afresh and otherwise they would appear twice. I could have stored part paths as a separate record instead, but the item already carries its job, relative path and kind, and those are what the part name comes from. A second record would just duplicate that.

Removing items is what makes this matter. TransferQueue needs to remove a chosen set of indexes, and clearing finished items should also clean up the parts of skipped downloads. Both go through the model, probably through a removeItems on QueueModel beside clearFinished. After either one, the queue saves and redraws. Out-of-range indexes have to be ignored. While items run, nothing should be removed, because indexes must stay fixed.

What worries me in the model is the totals. Once items can vanish from the middle of the list, the file and byte counts have to be recomputed from what is left, not adjusted step by step. I want a table-driven test over a small fixed queue: two files of 100 and 50 bytes in a download job, a folder, and a 70-byte item in a delete job. Each row is a short script of steps such as setting bytes done, setting a state, retry, clear, or removing a letter. The expected row gives files done, files total, bytes done and bytes total.

The rows should pin down the awkward rules. Folders count as neither files nor bytes, and a deletion counts as a file but adds no bytes. A skipped file leaves the byte total and its partial bytes stop counting, while still counting as finished. A failed file that is retried keeps its bytes done, since its part resumes. Clearing drops finished files from every count. A removed failed file disappears from both files and bytes.